The sources don't follow one consistent layout. Some calls wrap at a narrower width than the rest, short one-line bodies are spread over braces, and aggregate initializers are packed into ragged columns. Bring the formatting in line with the project's formatter settings so diffs stay about real changes.

In `snapshot`, the `Snapshot` aggregate is built with its nine fields packed three to a line. The padding is uneven and the two `stripBytes` calls are squeezed in at the end, so the grouping is hard to read. It is also not what the formatter produces when it cannot fit the initializer on one line. Across the other sources the same formatter pass rewraps calls to a wider column limit and folds trivial bodies like `strips()` onto one line. I'd rather run the tool over everything than hand-edit single spots, because hand edits would drift again on the next formatting run.

For this initializer the formatter puts one field per line, aligned under the opening brace, and I'll accept that as is. The field order and the calls stay exactly the same, so `Snapshot::operator==` and anything that compares snapshots behave the same. No test needs to change. The existing tests should simply still build and pass.